The Statistics menu can show one group file, or compare two, but it cannot pool several groups shot in the same session into one set of statistics. A shooter who fires three or more groups at one range wants the combined figures without merging files by hand. Please add a "Pool groups…" item to the Statistics menu, with shortcut Ctrl+P. It should let the user pick two or more group files at once in the usual Open dialog of the data folder, using Ctrl or Shift to pick several, and open a statistics window for the pool at the range typed in the main window.

Today the Statistics menu holds Group statistics, Compare with, and Group from target picture. The first two work on the file already chosen, so they stay greyed until one is chosen. The picture item asks for its own input and is always enabled. askForGroupFile sets CommonDialog1.Flags to 4 and opens the data-folder dialog, and that dialog returns a single FileName. Nothing can hand several paths to the statistics module, so pooling has no way in.

I am adding mnuStatsPool, wired in connectEvents and created in createMenu between Compare and Picture, with Ctrl+P. I check that Ctrl+P is not used by another action; the menu shows Ctrl+T, Ctrl+K and Ctrl+G. Like the picture item, it asks for its own files, so it needs no earlier choice and is never greyed. Its handler loads the statistics module, then asks for files, then builds a StatisticsRequest whose first path is the first file chosen, with no compared path and the range from txtYards. It sets request.pooledPaths to the whole list and goes through openStatistics, so failures are reported the same way as for the other items.

For selecting files I want to reuse askForGroupFile rather than write a second dialog routine. So it takes an optional moreFlags, defaulting to 0, that is ORed into Flags. The existing callers keep flag 4 unchanged. CommonDialog gets kAllowMultiSelect, which switches QFileDialog to ExistingFiles, and a FileNames list; FileName stays the first file, so single-file code keeps working. The main window's file choice has to stay put. Pool reads only FileNames and never touches the chosen file.

Cancel still returns false, because CancelError is true, and the handler simply returns. If the user picks only one file, a pool makes no sense. A message then tells them to hold Ctrl or Shift and choose several, and no window opens. Beyond this file, the statistics window has to accept pooledPaths and actually pool them. That probably means a core group_pool piece. This work is in progress alongside, and I should confirm how it names and labels a pool.

The tests should cover the menu listing, which must now read "Pool groups… Ctrl+P enabled" between Compare and Picture, both before and after a file is chosen. They should type several quoted names into the dialog and check that a new statistics window appears. They should check that a single file opens no window and shows the message, and that cancelling does nothing. They should also confirm that the file chosen earlier in the main window is unchanged afterwards.